The window redraws every view from scratch on each frame, even when nothing a view depends on has changed, which wastes work in larger UIs. Elements also have no way to watch mouse events window-wide, for example to follow a drag that leaves them. Text entry is missing as well: typed characters not bound to an action, input-method commits and compositions never reach a text field, and the platform is never told where to show its candidate window. I want unchanged views reused, window-wide mouse listening via `on_mouse_event`, and focused text input via `handle_input` / `input_handler`.

Today `prepare` walks the element tree once per frame. It unwraps views and animations in place, records each view's slot id in `views_drawn`, calls `expand` and recurses. Nothing survives from the previous frame except `s_->tree`, which is kept so its elements live until the next frame is built. For a cached view element I want to skip `render` when its previous output is still valid. Because the previous tree is alive until `draw` replaces it, I can map entity id to the last frame's `CachedViewElement*` in `cached_views` and build `next_cached_views` as I go. The swap has to happen after `s_->tree = std::move(root)`, so those pointers always point into the tree that is still held.

Validity means several things. The old element has kids, it did not ask for another frame, the scale factor is unchanged, and every entity it drew is still alive, not released, and has the same `notifies` count. To collect those dependencies I keep a `cache_stack` of the caches being rendered. Whenever a view is drawn, which I route through a new `note_view_drawn`, a dependency is pushed onto every cache on the stack. Nested caches therefore invalidate their ancestors too. When a subtree is reused, its dependencies and animation keys still have to flow upward. Its ids also go back into `views_drawn`, and the animation start times of its keys are copied into `seen_animation_starts`. Without that, reused animations would lose their start times, since `draw` clears `seen_animation_starts` each frame. Reused kids are still run through `prepare` so their parent links, ids and inherited text are refreshed.

Animations need care. `animation_frame` is global, so around each animation's expand, and around each cache render, I save it, reset it, read whether a frame was requested, and then restore the OR of both values. A running animation marks every enclosing cache `wants_frame`, which keeps those caches from being reused. The `old == &cv` case, where the same element object comes back, only needs the validity check. Otherwise I move the kids and copy the bookkeeping across. I chose this over a global dirty flag because a per-entity notify count lets unrelated updates leave subtrees alone.

For window-wide mouse listeners, registration happens during paint. The lists are double-buffered: `painting` selects `next_mouse_listeners`, which replaces `mouse_listeners` once paint finishes. A listener therefore lasts until the next frame replaces it. Each handler (move, down, up, scroll) runs these listeners before the element listeners and returns if the scope was stopped. It iterates over a copy, because a listener may register more listeners.

Text input follows the same pattern. `handle_input` registers only if the focus is currently focused. `input_handler` checks focus again, so a registration that has gone stale does nothing. After drawing, `update_text_input` works out the candidate rectangle. It uses the marked range if there is one, otherwise the selection, measured through `bounds_for_range`, and falls back to the registered element bounds. It calls the platform's new `set_text_input` only when the on/off state or the rectangle changes. In `handle_key_down`, a keystroke with a `key_char` goes to the handler only after no action consumed it. Committed text and compositions get their own entry points, and an empty composition passes no selection. `show_character_palette` just records to the platform for now. I also rotate `list_scrolls` in the same per-frame way.

Tests should pin down several things. A cached view's `renders` count stays flat when an unrelated entity notifies, and increases when a drawn entity notifies, when the scale changes, or while an inner animation runs. A window listener sees events before the elements, and stopping the scope blocks them. Typed and input-method text reaches only the focused handler, and the candidate rectangle is updated only when it changes.